Objects placed with PlaceObject3 that carry a filter list are handled poorly. Their filters (such as shadows, blurs and glows) are never drawn. Their blend mode and cache-as-bitmap setting are thrown away. Worse, the rest of the placement record after the filters is never read, so clip event handlers on such an object stay unknown and never run. Many movies rely on these effects for their look and on those handlers for behaviour. Placed objects should keep their filters, blend mode and cache-as-bitmap setting so they can be drawn, and their handlers should work.

Today `ParsePlaceObject2` returns the item as soon as a version 3 placement has the filter flag (bit 0x01 of `flags3`), because nothing reads the filter list. The comment there admits that handlers after one stay unknown. That early return also skips the blend mode, cache-as-bitmap, visible and 0x40 fields. When there are no filters, the blend mode and cache-as-bitmap bytes are read but only thrown away. So a filtered object both looks wrong and loses its clip actions.

Reading the filter list only to step past it would bring the handlers back, but the effects would still be invisible. I'd rather read it properly with a dedicated reader and keep the result on `SwfFrameItem`. I map the blend byte to an enum and turn the cache byte into a bool. Each of the three is optional, like `Ratio`, `ColorTransform` and `ClipDepth`. That way a PlaceObject that only moves a character keeps whatever effects it already had.

In `PlaceOnFrame1`, the move branch takes each new value with `value_or` over the placement's current effects. A fresh placement gets an empty filter list, `Normal` blend and no caching. `PlayerLevel::Place` has to build its placement with the same defaults, and the effects then need to reach clips, shapes and display entries so the stage painter can draw them.

For edge cases, the reader should probably throw `SwfError` on a truncated or oversized filter list rather than read past the record. Blend values it doesn't know, and probably 0 as well, should fall back to `Normal`.

Tests should pin these down:
- A PlaceObject3 with filters followed by clip actions now yields those actions.
- The blend byte maps as expected.
- A later move-only placement keeps the earlier filters, blend mode and cache flag instead of resetting them.